An unsupported raster code passed to StretchPicture (or BitBlt) today throws a RunError, as if a user did something wrong. The program only ever passes its own constants, so a wrong code is a programmer's bug. It should halt debug builds and, in release builds, draw nothing.

Right now Surface::StretchPicture throws UnsupportedRasterCode("StretchPicture", rop, "only SRCCOPY") for any rop other than SRCCOPY. BitBlt's RopOf throws the same kind of error. That puts the mistake in the user-facing RunError channel, but the code can only come from our own call sites. I want an assert with a clear message, "StretchPicture takes SRCCOPY only". After it, an early return when rop != SRCCOPY, so NDEBUG builds still leave the image untouched. BitBlt gets the same treatment: RopOf returns an optional and BitBlt returns 0. With both throws gone, the UnsupportedRasterCode helper and its includes can go from the shared drawing header. The doc comments in the raster header need updating too.

The test OnlyCopyIsSupported should loop over SRCPAINT and 0. Under NDEBUG it just calls the function. Otherwise it uses EXPECT_DEATH matching the assert text. Either way it then checks the surface is still blank. The death test runs in a child process, so the final blank check only reflects the parent.